The report panel's month box always opens on 九月, and the year box opens on today's calendar year, whatever the date. A clerk almost always reports on the last makers' month that has ended, which runs from the 20th of the previous month to the 19th. The panel should open on that month and its year, including across the turn of the year, so that clerks stop re-picking it every time.

Today `PaiZi::load` sets `m_txtYear` to `today.year()`, and `buildBrandFrame` fixes `m_cboDate` on 九月 by index. Neither looks at the day of the month. `monthWindow` already defines a makers' month as the 20th of the previous month through the 19th. So the month that has ended is the current calendar month once the day passes 19, and the previous month otherwise. Stepping back a month also has to carry the year. On 2027-01-05 the answer is 十二月 of 2026, so the year box must follow the month and not `today.year()`. I put this in a small pure function next to `monthWindow` that takes a date and returns {year, month}. It can be tested without widgets, and `load` can set both boxes from it. `load` runs again when the panel reopens, so choosing the month there instead of at build time also resets it. I set it by index so the arrow keys still step from it.

The unit test should pin the boundary at the 19th and 20th and the December-to-January carry. It should also check that the chosen window really ended before today. The panel tests that expected 九月 need updating to 十一月, and the keyboard test needs three Up presses to reach 八月.